Every generator function mode (modulation, digital pulse, pattern) should always be served by the image's own unit for that part. Today the image keeps a table of unit pointers that may be empty, so a generator mode can end up with no unit and be refused or treated as "plays nothing". Tests still need to swap in a scripted or counting unit for a while and then put the image's own unit back.

At present the image constructor wires m_modulat, m_dPuls and m_patt into a pointer table through connectGeneratorUnit, and generatorUnit returns a pointer that is null outside modes 4 to 6 or when nothing is connected. Callers and tests therefore carry a "no unit" path: a 116 for the function mode and for table writes, a 19 for the source type, and kNone for the active segment. This test file's TearDown passes nullptr for modes 4 to 6 in part 0, which today leaves part 0 of the image without units. I want generatorUnit to return a reference chosen by a switch on the mode. A test may override a unit, and nullptr should mean "go back to the image's own unit", not "disconnect". The new includes suggest that a mode that is not a generator mode probably throws. Keeping the nullable table and just filling it in the constructor would still leave the null branch reachable, so I am dropping it.

Because the meaning changes, I am renaming connectGeneratorUnit to substituteGeneratorUnit so that no caller keeps the old sense without noticing. Here that covers the TearDown loop, the per-case swap in SyncModeTable and the SyncAddress setup. Elsewhere, tests that assert on the missing-unit outcomes go, and the pattern test restores with nullptr instead of &m_patt[0]. Tests should pin down that entering PULS with no substitution succeeds and requests UPD_DPULSE_WAVE, and that nullptr restores the image's own unit.